Validation messages quote the user's text in full. When someone pastes a very long value into a field (a name, a number field, the dilution), the resulting "too long", "not a number", "out of range" or "dilution must be greater than 0" message repeats the whole text and becomes enormous. The JSON loader already shortens values it quotes, so the two disagree. Every quoted value in these messages should be cut to a readable length with a visible ellipsis, the same way everywhere, so that one message stays one line.

Right now this file has a local `quoted` helper that just wraps the text in double quotes. `tooLong`, `numberProblem` and the dilution check in `sampleValues` all pass raw user input through it. That is worst in `tooLong`, which only fires when the text is already over the limit and then echoes the whole over-long text back. Meanwhile the JSON reader has its own `shortQuoted` that keeps the first 40 characters and appends "…". Two helpers for one job, with different behaviour.

I'll move the shortening helper next to `Error::message()` as `quotedForMessage`, delete `shortQuoted` from the JSON reader and `quoted` from here, and route every quoted value through it. A shared function beats copying the 40-character cut into this file, because this file then does not carry its own copy of the limit. While touching the JSON reader, the object keys that `pathAt` records also get the same 40-character cut. I still need to check that this file includes the header that declares the new function in namespace `io`. The reflow of `windowCountProblem` changes nothing in behaviour.

Edge cases: text of 40 characters or fewer is quoted unchanged with no ellipsis. Only text longer than that is cut. `first(40)` counts UTF-16 units, so it could probably split a surrogate pair; that is worth a look but not a blocker. Tests should check that a long non-numeric value and an over-long field both produce a message with exactly the first 40 characters plus "…" inside the quotes, and that short values still appear whole.